The grid widget sources have drifted from the project's agreed code style. Some lines run far past the usual width. Some are wrapped by hand in odd places. Short if/else branches and several switch case labels are crammed onto one line, and trailing comments use uneven spacing. That makes diffs noisy and reviews harder, and it fails any formatting check run over the tree. I want this file, and the rest of the grid and main-window sources, brought in line with the project's formatter settings. Behaviour must stay exactly the same: no logic, signature or string changes.

The file holds the painting, key handling and mouse handling for the data grid. That covers GridView's auto-search and group-header keys, GroupPanel's header boxes with sort arrows, FooterBar's cell geometry, and ColumnChooser's list. Functionally all of it works. The trouble is purely layout. The trailing comment on kGlyph has extra padding. Several expressions overrun the line width: the setData call in columnMimeData, the hit-test condition in mousePressEvent, the drawArrow call in GroupPanel::paintEvent, and the QRect return in FooterBar::cellRect. autoSearchKey puts an if and its else on single lines. The group-header switch in keyPressEvent stacks two case labels per line.

The cause is that this code was written or edited without running the formatter. The neighbouring files show the same symptoms: the delegate's paint signature, the model's threeWay helper, and the main window's include block, which is out of order. So the sensible fix is to run the project's formatter configuration over all of them at once, not to hand-edit this one file. Hand edits would just drift again. A single mechanical pass keeps the style consistent with whatever the configuration says.

I'd rather accept the formatter's choices even where they look slightly different from what a person would pick. One example is the ColumnChooser connect call, where the lambda body collapses onto one line after the receiver argument. Fighting individual choices with clang-format off markers or tweaks would defeat the purpose. If a particular result reads badly, that is a discussion about the configuration file, not about this cleanup.

The main risk in any reformat is a silent change of meaning, so I check the spots where layout and semantics meet. In keyPressEvent, stacking Key_Left over Key_Minus, and so on, must keep the fall-through pairs intact. Each pair still ends in a single statement followed by return, so nothing leaks into the next case or into default. In autoSearchKey, the split if/else still binds the else to the findFrom test: search_ grows only on a match, and otherwise QApplication::beep is called. The wrapped mousePressEvent condition must still be one conjunction of the left-button check, the valid row, the GroupHeader kind and the padded glyph rect. It is, since only line breaks move. In the other files, reordering includes could matter if a header depended on something pulled in earlier. That probably holds up, but it still needs a build to confirm.

Nothing outside formatting should change. There are no renamed identifiers, no new constants, and no edits to string literals such as the MIME payload built from origin, a colon and the column number. The numeric offsets in cellRect and the adjusted(-3, -3, 3, 3) hit area stay exactly as they are. Whitespace inside string literals must be untouched. The formatter leaves the literals here untouched, but I'll glance over the result anyway.

For verification, the whole project should compile cleanly, and the existing grid tests should pass unchanged, since behaviour is identical. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files stay clean. A quick manual pass is also worth doing: expand and collapse a group with the arrow and plus/minus keys, type-ahead search with a miss that beeps, and drag a column from the chooser. That confirms the split fall-through cases and branches behave as before.